When an encoder fails, the failure report often shows only ffmpeg's closing statistics and "Conversion failed!". The line that names the cause has already scrolled out of the few lines we keep. When the disk fills while the file is being finalised, ffmpeg can still exit with 0, and we treat the broken file as a success. Cancelling an encoder that is a wrapper script kills the script but leaves the real encoder running. The report should name the actual cause, a file that was not finished should count as a failure, and a cancel should stop everything the encoder started.

Today `OutputTail` keeps only the last few non-empty lines (three by default) and `AddLine` cuts them. Those few lines are the whole failure report. ffmpeg follows an error with per-codec statistics and "N frames left in the queue on closing", so the line that mattered is usually pushed out. The caller in `RunPass` also looks for "No space left on device" only inside `tail.Lines()`, so it misses a full disk reported earlier. The failure check reads only the crash status and the exit code. "Error writing trailer" or "Error closing file" followed by exit code 0 therefore passes as success.

I want the tail to remember things across its whole lifetime, not just inside its window. I'll set two sticky flags when a line arrives: one for no space and one for unfinished output. The partial line also counts through `NoSpaceLeft()` and `OutputUnfinished()`, so output cut off mid-line still registers. Separately, I'll keep the last two distinct lines that look like errors. A fixed list of lowercase keywords decides that: "error", "invalid", "incompatible", "no such", "could not", and so on. "Conversion failed!" is excluded because it says nothing about the cause. A repeated error is moved to the end instead of duplicated, so four copies of av_interleaved_write_frame count as one. `Errors()` drops any error that `Lines()` already shows, so the report does not print it twice. `Clear()` resets the errors and both flags. Matching keywords is crude. The alternative, a bigger tail, would still lose the cause behind a long enough statistics dump and would bloat the report.

`IsUnfinished` checks with `startsWith`, so I pass it the trimmed line. `IsNoSpace` uses `contains`, so the raw line is fine. I'll store the cut version in `errors_`, so the comparison with `Lines()` must go through the same `fromLocal8Bit`-and-trim step that `Lines()` applies.

In `RunPass`, a pass now fails when the exit code is 0 but `OutputUnfinished()` is true. It gets its own Japanese message saying the encoder could not finish writing the output. The exit-code line appears only when the code is non-zero. The full-disk note uses `NoSpaceLeft()`, followed by `Errors()` and then `Lines()`.

For cancelling, each child calls `setpgid(0, 0)` in `SetUpChild`, which makes it lead a process group. The parent-death check and stdin dup stay as they are. The new `KillProcess` sends SIGKILL to the negative pid, which reaches the whole group. The pid still names the group because Qt hasn't reaped the child yet. If that kill fails, for example because a process started elsewhere leads no group, it falls back to `process.kill()`. `StopProcess` goes through it too, and the group kill needs `<csignal>` on every Unix, not only Linux. Other places that call `process.kill()` directly on a cancel probably need a look.

Tests should feed output in small chunks and cover several cases: disk full at trailer time (both errors kept, both flags set), CRF with two passes (the incompatibility line and the init error, "Conversion failed!" ignored), a repeated error counted once, an error already among the last lines not reported again, a clean run with nothing, and output cut off mid-line still setting both flags. After `Clear()` everything should be empty. End to end, a fake encoder that hangs inside its own child must be stopped by cancel. A fake that exits 0 with an unfinished file must be reported as a failure, and the report must show the trailer and close errors ahead of the queue line.